The main window has no way to choose how subtitles are read (text encoding, tags, line wrapping, time shift, frame-rate conversion) or what a run writes (VobSub files with a palette, forced display, output name). Users need these choices in the window. The subtitle list and the window's minimum size must leave room for them.

Today the form's test expects ListBox1 at 804, 92, 148 wide and 610 tall, running beside the preview from beside the button column to the bottom of a 705-line window. It also expects a minimum size of 960 × 273, which is the 126 lines of control rows, a quarter-size 144-line preview and a 3-line margin. The new reading and output choices need a home. The right-hand column above the subtitle list is the natural place, because the preview and the control rows already fill everything else and a separate dialog would hide the choices. So the list now starts at the bottom edge of the choices, 254, and keeps its 148 width. In the default window it is 448 tall, still ending 3 lines above the bottom.

That moves the limit on the minimum height. It is no longer the small preview. It is the choices plus room for a few list rows, so 254 + 60 + 3 = 317, and the window-fit tests change to match. At that height the minimum preview probably grows to 235 × 188. The form test should pin the new minimum size and the list's new rectangle. Resizing should still keep the list below the choices, and the window-fit tests cover that.